When a program cannot start because its ELF loader (the PT_INTERP path) is missing, runProgram reports only ENOENT, as if the program itself were missing, and interpretersCanRun says nothing beforehand. Worse, an ELF file the kernel refuses, for example one built for another machine, can be handed to /bin/sh as a script. So can a bare name found on PATH, which the shell may resolve from the working folder instead. Callers should learn the real reason before and at start, and these programs should never be started that way. Callers also want the path that ran and the signal that ended it.

Today interpretersCanRun only walks the "#!" chain. Each interpreter named must be an absolute path to an executable regular file, and the chain must be no deeper than the kernel follows. A file without a "#!" line passes. runProgram falls back to running /bin/sh <path> when exec gives ENOEXEC. programResult turns any non-exit status into -1, so the caller never learns which signal ended the program, and it has no way to learn which path on the search path was run.

The confusing failures come from the kernel. For an ELF program whose PT_INTERP names a loader that does not exist, execve returns ENOENT, the same errno a missing program gives. For an ELF file of another machine, execve returns ENOEXEC, and our fallback then feeds a binary to the shell. /bin/sh is itself an ELF program with a loader, so a broken shell surfaces as an unexplained failure for every script without a "#!" line, and for every "#!/bin/sh" script too. Guessing from errno after the fact cannot tell these cases apart. So I want to read the files the way the kernel does, before the start.

I will extend the chain check so that each ELF file it meets is read for its class, machine and interpreter. A loaderProblem helper then applies the same checks a "#!" interpreter gets (absolute path, executable regular file, reusing programFileProblem). It also requires the loader to be an ELF file of the program's own class and machine. The messages follow the existing pattern: "loader <name>: <reason>" after any "interpreter <name>: " levels, "shell /bin/sh: " where the file goes to the shell, or "ELF file for another machine" for the last file itself. runProgram takes its reason from interpretersCanRun when the start fails, and it refuses the shell fallback for ELF files. It also refuses the fallback for a bare name, where the shell would search the working folder first. That case reports ENOEXEC and does not start. Two new ProgramOptions fields carry the path run and the ending signal, which programResult fills only when WIFSIGNALED.

Several edge cases need coverage. A relative loader name gets "not an absolute path", and a loader that is a folder or not executable gets the same reasons an interpreter would. A loader that is a script gets "not an ELF file", and a 32-bit loader of another machine gets the machine mismatch. A script whose "#!" names an ELF program with a missing loader must nest both levels. I also want a case where a "#!" name is ended by the blank at the kernel's last byte, with "-x" beyond, so the name ends where the kernel ends it.

Tests should pin each of those messages. The shell case needs /bin/sh replaced, which I can do only as root, in an EXPECT_EXIT child that unshares its mount namespace, makes / private and bind-mounts a fake ELF shell. There both the file without a line and the "#!/bin/sh" script must fail beforehand and at start with identical messages. The bare-name test puts a line-less script on PATH and a decoy in the working folder, and checks that neither writes the record. Building ELF images needs test helpers (elfImage, writeElfProgram, ownMachine). The e2e tests probably want a real program linked to a missing loader. The header comments for interpretersCanRun and runProgram must describe the new behaviour.

One existing check is flaky in principle. Running grep on the shell's SigBlk can see the shell blocking signals around its wait for grep. I will have the shell read /proc/$$/status itself with a read loop and require the mask to be all zeros.